When a GIF holds an animation, the decoder writes only its first frame and says nothing about it. The user then gets a still image with no hint that the rest of the animation was dropped. When there is more than one frame, the decoded image should carry a warning saying how many frames the file has and that only the first is written. Multi-frame WebP and AVIF files and multi-page TIFFs should get the same warning.

Today `decode_gif` reads the first frame, builds the image and returns it. Nothing records that the file holds more. For the other formats the library can probably report a frame or page count directly. For GIF I would rather count the frames from the bytes myself. Asking the GIF library for every frame would likely decode all of their pixel data. It could also fail on a damaged later frame when the first frame decoded fine. So `frame_count` walks the block structure. It skips the 13-byte header and the global colour table, whose size comes from the packed byte at offset 10. Each image descriptor (0x2C) adds a frame; the walk then skips its local table and the code-size byte. For an extension (0x21) it skips the introducer and label. In both cases it then skips sub-blocks up to their zero terminator. It stops at the trailer (0x3B) or at any unknown byte.

Edge cases matter because the data can be truncated. A file shorter than 13 bytes counts as one frame. A descriptor with fewer than 11 bytes left ends the walk. The loop checks the bounds before each read. The result is never below 1, since the first frame has already been read. A shared helper, `note_first_only`, adds the warning only when the count is above 1. Tests should encode two or three frames with the new animated encoder and check for the warning text. They should also check that a single-frame GIF gets no warning and that a truncated animation does not fail.